Long names break our windows. A season, driver or team name near the maximum length, especially one in wide letters, stretches a label past the space it was given. The season display's title line then pushes the window wider than the screen, the hover panel's driver and team labels overflow, and the crash notice grows with the driver's name. A label with a fixed width should show a name of any length on one line: whole where it fits, otherwise cut at the end with "…", with the full text still readable in a tooltip.

Today the labels take names with a plain setText. A QLabel's size hint follows its text, so a forty-letter name in wide glyphs pulls its layout, and the window with it, wider than the screen. The title in the season display, the hover panel's driver, team and running-order columns, and the crash notice all take a name straight from the globals, so they all fail the same way. The season title also gets a bold 12-point font, which makes it wider still.

I want one helper in the theme code that each caller can use. The first part is a pure function that returns the text whole if its horizontal advance fits the width, and otherwise gives QFontMetrics::elidedText with ElideRight. I clamp the width to zero so a negative room cannot reach Qt. On its own that is enough for the crash notice, which has a fixed width to aim at. The other labels have a room that changes, and a one-off cut at setText time would be wrong there. Before the label is shown it has no real width yet, and a style sheet can swap the font on polish. So the second helper stores the whole text in a dynamic property on the label. It also installs an event filter that cuts again on Show, Resize, FontChange, StyleChange and Polish. While the label is hidden, its room is treated as unlimited so the text stays whole until its layout places it. When the label is visible, I subtract margins and any positive indent from contentsRect. Only the first call sets PlainText and installs the filter, so calling it again does not stack watchers. Text and tooltip are set only when they differ, which avoids loops of events. The tooltip is empty whenever nothing is cut. A WholeText accessor gives callers the real text back. This matters because a caller in the hover code tests a column's text for emptiness and should not read a cut string.

The helper alone does not stop the title from widening the window, because its size hint still follows the whole text. So I also give lblSeasonName an Ignored horizontal size policy, which makes the line take the window's width instead.

A test should fill a season and its forty cars with maximum-length names in Latin W, CJK and Cyrillic. It should then check on every tab that the window fits within 1366 by 768 minus the taskbar. It should also check that the title's drawn text fits its contentsRect and that its tooltip holds the season name.